When the game is paused with the pause menu open, the sounds started for the pause keep playing underneath the menu's own sounds, and are only stopped once the game resumes. Opening the pause menu should silence them so the menu's audio takes over cleanly.

Right now `setGamePaused` calls `stopEditorSounds()` only in the unpause branch. The HUD decision is separate: `showPause()` runs when paused and the pause menu is not open, and `hidePause()` runs otherwise. That means pausing with `pauseMenu->isOpen` hides the pause text but never stops the sounds. Those sounds are probably what plays the pause sound, so they overlap with the menu until the player resumes.

I'll restructure around one condition, `isMenuOpen`. When paused and the menu is closed, I show the pause text and return early, so the pause sound keeps playing. Every other case hides the pause text and calls `stopEditorSounds()`. That covers both unpausing and pausing with the menu open. Folding the stop into the shared hide path keeps the text and the sound in step, which is better than adding a second stop call in the paused branch. The time factor handling stays as it is.

A test should pin three cases:
- Paused with no menu shows the pause text and does not stop sounds.
- Paused with the menu open hides the text and stops sounds.
- Unpausing hides the text and stops sounds.

Callers that pause with a null `pauseMenu` should behave as if the menu is closed.